Scintilla message numbers are written out by hand in more than one place: the in-memory UI's editor model and the wx window each declare their own private list. The lists can drift apart and use made-up names. There should be one shared definition, using Scintilla's own message names, that every platform backend and its tests read from.

Right now the memory UI header declares an anonymous enum with names like kSciAddText = 2001 and kSciGetText = 2182. The wx window keeps a second enum with an overlapping but different set, which also covers undo collection and the modification event mask. Each list holds only the messages its own code needs, so a value can be mistyped in one list without anyone noticing. The numbers are also hard to check against Scintilla's documentation, which uses names like SCI_ADDTEXT. I will move them into one shared header, platform/scintilla_messages.h, under a scintilla namespace. Each consumer pulls them in with a using-directive. That way SCI_* reads naturally, but the names can still collide with Scintilla's own macros if those headers are ever included.

The enum goes away from the memory UI header. Its implementation (textArgument, sendEditor), the wx window and the EditorTextModel test then switch to the SCI_* names. The shared header must cover the union of both old lists, and every number must match what was there before. The existing test already exercises the model end to end through SETTEXT, ADDTEXT, APPENDTEXT, CLEARALL, GETLENGTH and GETTEXT, so it should keep passing once its names are switched.